Pressing Ctrl+C does nothing while a Python script waits in a blocking Peripheral or Adapter call: connect, disconnect, pair, unpair, read, the writes, notify, indicate, unsubscribe, scan_start, scan_stop, scan_for and get_paired_peripherals. KeyboardInterrupt only shows up once the call returns, which for a hung connection or a long scan can be a very long time. These calls should raise KeyboardInterrupt promptly. An interrupted call must not leave the device in a surprising state: a connection, subscription or scan that still completes after the interrupt should be undone.

Right now these methods are bound straight to the library with kNoGil, or they drop the GIL with gil_scoped_release around the call. That lets other Python threads run. But CPython's signal handler only sets a flag, and the flag is checked when control comes back to the interpreter. So a SIGINT that arrives during a blocking connect or a long scan_for sits pending until the native call finishes on its own. The interrupt is lost for exactly the calls where a user most wants it.

I want one helper, interruptible, declared in a new Interrupt.h. It runs the native call off the waiting thread, and the waiting thread keeps checking for pending signals. If a signal handler raises, the helper gives up on the call and lets the Python exception propagate. If the call finishes normally, it hands back the result. That way read still returns its std::string, which becomes py::bytes, and get_paired_peripherals still returns its list. I still need to check how the helper behaves off the main thread. There, Python delivers no signals, so it should probably just wait.

Since the work may outlive the Python call that started it, the lambdas must not capture the bound Peripheral& or Adapter&. I copy the handle (Peripheral h = p, Adapter h = a) and capture service, characteristic and descriptor strings by value. I build anything that touches Python objects, such as payload(data) and valueCallback(fn), in the capture initializers while the GIL is still held, and only then hand it off.

Abandoning a call is not enough for operations with lasting effects. So the helper takes a Cancel pair: one action runs when the call is abandoned, and one runs if the abandoned call later completes anyway. For connect, both are disconnect, which withdraws the attempt and tears down a connection that lands late. For notify and indicate there is no way to withdraw the request, so the first action is nullptr and the second unsubscribes. For scan_start, a scan that starts after the interrupt is stopped. Read, write, pair, unpair, disconnect and unsubscribe have no follow-up and can simply be abandoned.

I can't just wrap scan_for. The library's version sleeps internally, and abandoning it would leave the scan running on a detached thread. Instead I rebuild it as scanStart, then a wait that a signal can end, then scan_stop. If the wait is cut short, I stop the scan without waiting for it to settle and rethrow the pending Python error with py::error_already_set. Otherwise I stop it normally. I'm assuming sleepInterruptibly returns false only when a signal handler has set an exception, so that rethrow is valid. I need to confirm that.

Tests should send SIGINT to the process while one of these calls blocks and check that KeyboardInterrupt arrives promptly, not after the call ends. With a backend or mock that lets connect succeed after the interrupt, the peripheral should end up disconnected. An interrupted notify that subscribes late should be unsubscribed. After an interrupted scan_for, scan_is_active should be false. The normal paths need pinning too: read still returns bytes, writes accept the same data types as before, and scan_for with and without options still stops the scan when the timeout ends.